Enter-key behaviour in our dialogs is inconsistent. Every form has to switch off the "auto default" behaviour of each push button by hand. Any button that gets missed, or is created after that setup runs, turns Enter in a text field into a click on something like OK or "Klant Wissen". I want one application-wide rule for what Enter does in forms, so that individual dialogs such as the customer search no longer carry this boilerplate and cannot forget it.

Today frmSearchCustomer calls setAutoDefault(false) on each button itself. That covers the cmdOK and cmdNew arrays in the constructor, then cmdOK[3], cmdOK[2], cmdAnnuleer and cmdDelete in buildCard, then cmdCopy and cmdPrintHistory in buildHistory. Other dialogs do the same thing in their own way. Some use explicit lists; others loop over findChildren<QPushButton*>() once during construction, which misses any button created or reparented later. Inside a QDialog a push button is auto-default unless told otherwise. So any button left out means Enter in a line edit fires it, and for cmdDelete that is destructive. The cause is that the rule is repeated per form rather than stated once.

My plan is to remove these per-button calls here and in the other forms, and let the shared form handling, probably in modForms, decide what Enter does. frmInvoice does not yet include modForms or install event filters on its text fields. I still need to check that the central mechanism reaches every dialog in this file, including buttons built in buildCard and buildHistory, before I drop the local calls. If it does not, these buttons revert to Qt's auto-default and the behaviour gets worse. The object names and clicked connections stay as they are. A test should open this dialog, press Enter in a search or card field, and confirm that neither cmdDelete nor any cmdOK fires. It should also confirm that the history buttons stay disabled until they are enabled.